The status report leaves out things an administrator needs when a backup runs, or fails to run, unexpectedly. For the installed service it does not say who, apart from the system and administrators, may send the service controls. A user-defined control can start a run. For the configuration it does not show "RegistrarExecucoes" or "AtrasoMaximo". Its "Next scheduled launch" line gives only the hour, even though this machine launches at an offset into that hour. The report should show all of these, together with the actual launch time, so that it matches what the service does.

Today the service section of the text report ends with the registered path and whether that path is this program. It says nothing about the service's access list. The schedule section shows SERVICO, RecuperarPerdidos and the hours, and then gives "Next scheduled launch" as LaunchTime of next_launch, which is the "DD/MM/YYYY HH:00" truncation, plus a note when that hour is the current one. The facts gathering is gaining the missing pieces. ServiceFacts gets an optional access_list result. ScheduleFacts gets record_runs, max_delay_minutes, launch_offset_seconds and next_launch_at. The text still ignores all of them, so the report has no way to show the facts the service now acts on.

For the access list I am adding one fact to ServiceSection: "May send it controls (besides the system and administrators)". The list has three states and the text should keep them apart. If access_list is empty, it was never read and the report says "not read". If the read failed, it says "cannot tell" and gives FailureText of the status. Silence would be misleading, because the list can be unreadable while the state is still readable; the gathering opens a separate handle with kReadControl. If the list reads fine, I pass it through OthersWhoMaySendControls, the same helper the verdict's JudgeControlAccess uses. The text then prints "nobody" or the joined names. Sharing that helper keeps the report line and the warning in agreement, so the text never says "nobody" while the verdict warns, or the reverse.

RegistrarExecucoes needs only an on/off line. I describe "on" as an Application log entry for each run. AtrasoMaximo is harder. When max_delay_minutes is zero, runs launch at the hour's first tick and I say so. Otherwise the offset is what an operator will want to check, so I format launch_offset_seconds as a zero-padded minutes:seconds string, which needs cwchar's swprintf into a small buffer. I also give the raw seconds and say that a catch-up comes that long after the start. The offset can be at most the delay in minutes times 60, so the buffer is comfortably large enough.

For the next launch I thought about always printing next_launch_at. When the offset is zero, though, the existing wording is still right and keeps the report stable for machines without a delay. So I branch: with no offset I keep the old line unchanged. With an offset I print the full RunLogTimestamp of next_launch_at, then the hour it belongs to and the same "unless already launched today" clause. next_launch_at is set whenever next_launch is, and the gathering collapses it to now once this hour's offset has passed, so the printed time is never in the past. The text trusts that pairing and dereferences next_launch_at only after checking next_launch.

The new lines in ScheduleSection go after RecuperarPerdidos and before the hours. They only appear when key_found, so they use the same gate as RecuperarPerdidos and the hours. The includes gain status_control_access.h and cwchar. The JSON side and the verdict are probably being changed alongside this and need to agree with these words.

Tests should pin down several things. When the list the installer sets is in place, the control line reads "nobody". A list that grants another account the control right gets that account named, with a matching warning. An unreadable list produces the "cannot tell" text and no warning. AtrasoMaximo at 0 gets the first-tick wording. A non-zero delay with a fixed computer name, such as the test world's "CAIXA-07", gets a fixed offset in both the mm:ss and seconds forms. Finally, the next-launch line shows the offset time, or now once the offset has passed within the current hour.